The command-line tool can scan, apply decisions and undo, but it gives no overview of a saved scan. To see how many groups and photos a scan found, which photos are proposed for removal and how much space removing them would free, broken down per drive and per folder, a user has to read the JSON by hand. I want a `summary` command that takes one saved scan and prints that overview as plain text by default. It should also be able to write the overview as an HTML page (with "-" meaning standard output) or as a printable A4 PDF, so it can be shared or archived.

Today `CCliCommand::run` dispatches scan, apply, decisions and undo, and anything else is reported as an unknown command. Output files go through `writeOutput`, which writes to standard output for "-" and otherwise uses a `QSaveFile`, cancelling when the interrupt watcher fires so that nothing partial is left behind. I want to add a `summary` command that loads a saved scan with the existing `loadReport`, builds the figures once through a shared summary type, and renders them as text, HTML or PDF. Keeping the numbers and the layout in `CReportSummary` instead of in the CLI means the GUI can render the same HTML (the screenshot tool does this already with a made-up report), and the CLI does not have to compute them a second time.

PDF is the awkward case. Laying out text for print needs a `QGuiApplication`, while the other commands run on a plain core application. So I want a static `needsGui` that looks at the raw arguments: the first one is "summary" and one of them is "--pdf" or starts with "--pdf=". That lets main() choose which application object to create. The platform set-up of a GUI application writes its own messages to standard error, so the verbose check and `qInstallMessageHandler` have to run before the application exists. I will move them out of `run` into a static `installMessageFilter`, which main() can call early and `run` still calls itself. A caller that runs the command without going through main() could still end up with a core application. For that case `runSummary` checks with `qobject_cast` and fails with a usage error. It does not crash.

The option handling follows the other commands. It accepts quiet, verbose, help, `--html FILE` and `--pdf FILE`, and requires exactly one positional saved scan. `--html` and `--pdf` exclude each other. `--pdf` needs a real file name: "-" makes no sense for PDF, and an empty value is rejected too. Loading errors map to Exit_Input. A target that cannot be written maps to Exit_Output, checked with `checkWritable` after the scan is loaded and before the summary is built. A failed PDF write reports "cannot write FILE: reason".

The summary's PDF writer has to give the same all-or-nothing guarantee as `writeOutput`, so I will pull the atomic-write logic into a small `CReportFile` with open, write, commit, cancel and reason, and use it in both places. Inside `writeOutput` this replaces `QSaveFile` directly. One detail changes: when open or write fails, I now call `cancel()` explicitly, so no temporary file is left hanging around. The interrupt path and the commit path keep their current messages.

The help text needs a `summary` entry and an example line showing `--pdf`. The header gains the declarations for `needsGui`, `installMessageFilter` and `runSummary`. main() probably needs to change to use the new statics, and that still needs a look.

Tests should cover these points. Plain text goes to standard output by default, and `--html -` also writes to standard output. `--html FILE` produces the file. Giving both `--html` and `--pdf`, `--pdf -`, a missing scan argument or two scan arguments all give Exit_Usage. `--pdf` under a non-GUI application fails with the GUI message. `needsGui` is true for both "--pdf x" and "--pdf=x", and false for other commands. An interrupted or failed write leaves no file, and an unreadable scan gives Exit_Input.